The garden's main window, its sub-operation window and its tips window exist, but they are not registered with the runtime class table. Screens that name them in their layouts cannot be built. They need to be registered so the garden UI, including ripe-plant picking, can open.

This file keeps an ordered kClassOrder array of RuntimeClassRecord pointers, grouped by category. The garden section lists only CORVTestWnd, CGardenToolCardWnd and CGardenWeatherReport. Any garden window class that is not in that array is probably unknown to whatever creates windows by class name. CORVGardenWnd, CGardenSubOperWnd and CGardenTipsWnd therefore cannot be created. The plant record now carries yield, fruits left and a picked flag, which probably feed these windows.

I include their headers next to the other garden window headers and add their class records to the existing groups rather than starting a separate list. The main window and the sub-operation window go with the garden windows, and the tips panel goes with the panels and items. The position in the array may matter if registration order affects lookup or parent setup, so that still needs a look. A test should check that each of the three class names resolves and creates an instance, and that the existing entries still resolve.